The main-loop tests run against the machine's real clock. The fake clock has a mode that follows it, and the tests sleep or post messages from other threads after real delays. That makes them slow and timing-dependent, and their results can change with machine load. I want these tests to run entirely on simulated time. The fake clock should move only when a test moves it, or when the loop's own waits move it. The high-resolution counter should track that same simulated time, so that every timing the tests check is exact and repeatable.

The fake clock currently has three modes: by hand, true time and real time. In real-time mode, every read of `clock_source::milliseconds()` or `performanceCounter()` samples `std::chrono::steady_clock`. It adds the elapsed time to a start of 100000 ms and writes the result back into the fake's globals. In true-time mode, `tickLikeTheSystem` sets only `milliseconds`, through `shown`. The performance counter stays wherever a test last put it. So a test that moves true time sees the coarse clock move, but it cannot compare counter readings, for example the counter at each present.

The loop's waits are going through a link seam, where the test fake advances true time by the wait it was asked for, plus any scripted lateness. Once that is in place, nothing needs the machine's clock, so I am dropping the real-time mode rather than keeping it next to the new mechanism. A leftover path into steady_clock would let nondeterminism back in. With two modes left, a single bool is enough in place of the enum. The chrono include goes too. `followRealTime` is removed, and any remaining caller of it still needs a look. The fake wait has to know whether the clock is ticking like the system's, so it can decide between advancing time and falling through to the real `MsgWaitForMultipleObjectsEx`. A small query function for that replaces `followRealTime` in the header, and the header comment should say that the loop tests' waits now move true time.

`tickLikeTheSystem` will now set `performanceCounter` from `trueMs` scaled by `performanceFrequency`. I use `llround` rather than the truncating cast the real-time path used, so that a time which lands exactly on a tick does not come out one short through floating-point error. `advanceTrueTime` goes through `tickLikeTheSystem`, so the counter follows every advance. The accessor becomes a plain read. Raising and lowering the timer resolution still re-derive `milliseconds` only while true time is on. `stopTicking` returns to hand mode, where both values stay whatever the test sets.

A test should pin down three things. After `tickLikeTheSystem(ms)`, the counter equals `ms` times the frequency over 1000, rounded. After `stopTicking`, hand-set values survive reads. The query reports ticking exactly between those two calls. In the loop tests, the recorded counter at each show should match the waits that were asked for, plus the scripted lateness.